The longest stop-table value that the filter code accepts is a hard-coded 253 characters. If the INI reader's buffer size changes, this limit silently drifts and the fit check passes or rejects the wrong lines. The limit should always follow the reader's actual buffer.

Right now FLT_STOP_LINE_MAX is the literal 253, and its comment says it is the longest stop-table value the INI reader reads back whole. FLT_bStopValuesFit presumably compares each key against this limit, so the number has to agree with the reader's buffer. As a bare literal it is a duplicated fact. If the reader's buffer size is ever changed, nothing forces this number to change with it. Stop tables could then be written that get truncated on read-back, or fitting lines could be refused.

I'd define it from the reader's own constant instead: include common/cfg.h and set the limit to CFG_TEXT_LEN - 1, the buffer length minus room for the terminator. This header already uses only forward declarations plus cstddef, so pulling in cfg.h is a real new dependency, but a small one. I still need to confirm that CFG_TEXT_LEN is the buffer the reader actually uses and whether it counts the terminator. I also need to check that CFG_TEXT_LEN - 1 matches the old 253, or, if it doesn't, decide which value is correct. A test should write a stop line of exactly FLT_STOP_LINE_MAX characters and one that is a character longer. It should check that the first reads back intact and that FLT_bStopValuesFit rejects the second.